When the agent is idle, a stop or reload signal has to wait until the main loop's sleep on the receive queue runs out its time-out before it is acted on. That makes shutdown and reload sluggish. Any thread that learns of a signal should be able to end that sleep at once. If the wake arrives between two waits, it should end the next wait immediately rather than being lost.

Today trans_wait_rx sleeps in block_for_rx on g_rx_wait_cv until its deadline. The only thing that wakes it early is g_rx_enqueues moving, so nothing else can cut the sleep short. The signal side runs a hook on a thread of its own, so it can take a lock and notify. A bare notify is not enough, because the predicate would send the waiter back to sleep. A notify that lands between two waits would also be lost. So I'll add an atomic flag, g_rx_interrupt. trans_interrupt_wait sets it, takes and drops g_rx_wait_lock so a waiter between checking its predicate and sleeping can't miss it, then calls notify_all. The wait predicate also returns true when the flag is set. Both the sleeping path and the entry of trans_wait_rx take the flag with exchange(false), and then report only whether the queue holds a datagram. A pending interrupt therefore ends exactly one wait, and the next wait sleeps normally. I'll expose it through agent_interrupt_wait for the service hook.

The test should pin down both cases with a 20000 ms time-out and a bound well under it. First, an interrupt from another thread after 50 ms ends a wait already in progress and returns 0 on an empty queue. Second, an interrupt issued before a wait ends it at once. A third short wait should then time out normally, which shows the flag was taken.